Castling only works in the standard setup: the engine assumes the king starts on the e-file and the rooks in the corners, so Chess960 positions cannot be played, searched or perft-tested correctly. Chess960 castling should work wherever the king and rooks start, with UCI written as the king taking its own rook. FENs should accept castling as KQkq or as rook files. Position loading should also reject a FEN that describes no position, say why, and leave the board unchanged. Rights or en-passant squares that cannot hold should be dropped, so that odd input no longer corrupts play or hashing.

Today the corner assumption sits in several places. The move generator tests board[4] == wKing, board[7] == wRook and so on inline, and lists fixed between-squares and attacked squares. The legality check for an incoming move walks a kCastleRules table with fixed rook and king squares. Make and unmake take a fixed castle_geometry per right and clear rights through RBEX_FLAG_CHANGE, a table that knows only squares 0, 7, 56 and 63 for rooks. The Zobrist castling part is krex indexed by the four-bit rights, which cannot tell a rook on the b-file from one on the a-file. set_fen returns nothing, and BoardFromFen is exposed on its own, so a bad FEN has no way to report a fault.

I could add chess960 branches to each of those spots, but that spreads the same geometry over four files again. Instead I will work everything out once, when the FEN is read, and store it in Position. That covers, per right, the rook's start square, the move word that encodes it, the squares that must be empty and the king's path that must not be attacked. It also covers a per-square mask of the rights that survive a move touching that square, and the key of all 16 sets of rights. Make, unmake and generation then only read these values. Where king and rook land stays fixed per right, g/c and f/d, so that part can stay constant. For hashing, a right whose rook is not in the corner file mixes in an extra number from a new per-right, per-file Zobrist table. Precomputing castle_key[16] keeps the cost of updates the same as now.

The tricky cases come from Chess960 geometry. The king may already stand on its target, the rook may stand on the king's target, or the two may swap. Placement therefore has to clear both start squares before it fills both targets. The empty set must leave out the king and the castling rook themselves. Only the squares the king passes need an attack test. Whether the king ends in check after the rook moves can stay with the normal post-make legality test. When reading rights, KQkq picks the outermost rook on that side, and file letters pick a given rook. A right whose king or rook is missing is dropped rather than failing. An en-passant square that no pawn could have passed is dropped as well, and missing clocks default. A structurally broken FEN returns false with a fault message, and the position keeps its old state.

Besides the header, the move generator and castle_playable need to read the new fields, and make and unmake need to lose RBEX_FLAG_CHANGE and use the position's geometry. FEN writing has to emit file letters in chess960 mode, and UCI move text has to print king-takes-rook. set_start gains the chess960 flag. Callers of BoardFromFen and of the void set_fen probably need a look, since the free function goes and the return value now matters. It also helps to have a helper that lists the squares a move changes, for incremental consumers.

Tests should run a published Chess960 perft suite, expected to hold 60 positions, capped at a node count the sanitized build can bear. The make/unmake walk should check that the reported changed squares are exactly the squares that differ after DoMove, with correct before and after pieces. It should also check that the incremental hash matches a fresh key, which covers both the castling keys and the swap cases.